The workspace tests assume the per-user data folder can be moved by setting XDG_DATA_HOME. On Windows that variable does nothing, because the folder is the system's known folder. The tests therefore either read and write the real user data folder or fail because their expectations do not match. We want the suite to run cleanly on Windows without touching the user's real data. Cases that depend on moving the data folder to a particular place for one case should be skipped there, with the reason given, rather than fail.

Today init() creates a temporary scratch directory, sets dataHome to its "/data" subfolder and exports XDG_DATA_HOME pointing there, then calls resetAppState(). On Linux that redirects the generic data location into the scratch tree. Qt on Windows resolves that location from the known folder and ignores the variable. So dataHome names a folder the code never uses, and anything the code under test writes ends up in the real profile.

On Windows I'll call QStandardPaths::setTestModeEnabled(true). Qt then points GenericDataLocation at a separate "qttest" folder, and I take dataHome from writableLocation instead of inventing a path. That folder persists across cases rather than being deleted with the scratch directory, so I clear it myself. Both init() and cleanup() will remove whatever user() names. A case can leave a plain file there rather than a directory, so I need a QFile::remove as well as removeRecursively. Doing it in init() too covers leftovers from a crashed earlier run. The non-Windows path stays as it is.

Some cases change XDG_DATA_HOME in the middle of a run: folderTheSettingsCannotHold, folderOutsideLatin1 and cliInfo. On Windows no variable moves the known folder for one case, and test mode gives only a single fixed location. I'll QSKIP those on Windows with that reason instead of faking the move. Other files in the same change also need attention: the read test relies on /dev/zero, which only exists on Unix, so it gets guarded. TestWorkspace must leave its folder in its destructor if that folder is the current directory, because Windows will not delete a folder a process is working in. cleanup() already switches to the temp path before deleting the scratch directory for the same reason. The remaining cases should pass on Windows while the real user folder stays untouched. The skipped cases still run in full elsewhere.